On PipeWire the Pulse wave-out device sometimes runs out partway through a sound, and the stall watch treats a short pause as a stall and remakes the stream when the server would have played on by itself. The buffer the server holds is too small on such machines, and the still-queue threshold is too tight for PipeWire's longest quanta. Mid-sound underruns should lead to a larger buffer, and normal quantum waits should not count as stalls.

Today TStallWatch says a queue has stalled once it has not moved for 300 ms while the server answers. Moving costs nothing, and a silent server is left to the silence rule. The first stall gets Recreate, and staying still for another full period gets Starved. On the device side, OnUnderflow only bumps m_underruns and does nothing else. PipeWire's timing can drift from its reads by up to a quantum, though. Its longest quantum is 8192 frames at 44.1 kHz, and a server that has run short may wait about two of those before playing on. At 300 ms the watch can fire while the server is about to recover on its own.

I am raising StillFor to 400 ms, just over two of the longest quanta. I am not touching how the watch escalates. For real underruns I am adding a handler that asks for more buffer rather than leaning on recreation. It acts only when the stream is open, not failed and not paused, something has been heard, and the last queued header is not marked EndOfSound. That skips the underrun before the first sound and the one in the tail silence. It raises m_needTold to the larger of itself and the granted size, plus half the granted size, and reports Starved through m_notify. Repeated underruns keep growing the request. I still need to check that the listener reading that Starved message handles being called from the underflow callback.

The stall tests need their timings shifted to the new threshold: Recreate at 400 ms, not before; Starved at 800 ms and again at 1200 ms. Moving on must still reset the remedy. The silence case must count from the last silence, so Recreate comes at 1900 ms and not at 1899 ms.